Number options such as --angle and --distance treat values that are too small for a float, like 1e-50, as errors, when they should simply become zero. Values that are too large, like 1e39, get the vague message "is not a finite decimal number". Tiny values should be accepted as zero of their sign. Too-large values should get an error that says they are beyond the largest number.

Today parseFloatArgument rejects every text for which std::from_chars reports any failure, so result_out_of_range is refused whether the number overflows or underflows. The validator then prints one generic message for all of them. That is too strict for underflow: any float arithmetic would round 1e-50 to zero. For overflow the message misleads, because 1e39 is a well-formed finite decimal. I keep requiring that the whole text is consumed and is not empty. When from_chars reports out of range, I re-read the text as a double without checking that read, and allow it if the double then holds a magnitude below 1, giving signed zero. Otherwise I refuse it.

In the validator, when parsing fails I try a double read. If that read is finite and consumes the whole text, the message says the value is beyond the largest number (about 3.4e38). Tests should cover 3.5e38 refused, 1e-40 kept as a subnormal, 1e-50 becoming 0, and -1e-50 becoming -0. The program test for --angle 1e39 should check the new message.